The File menu offers only New, Open and Save. There is no way to open a card directly from a card adapter. Users with a card in an adapter have to get it into a file some other way before they can edit it. I want a File menu entry that opens a card straight from the adapter, so that editing it takes one step.

BuildMenus builds the File menu from a list of entries. Each entry has an object name, a Japanese label with a mnemonic, a shortcut, and an action wrapped in thenAnchor. Right now the list runs New, Open, a separator, then Save, and no entry reaches an adapter. The command side is being built alongside this work: a CommandOpenAdapter declared through editor/adapter_document.h, a state.AdapterDevice field that NewPaint clears, and a branch in SavePaint that calls SaveToAdapter when there is no CurrentPath but a device is set. So my job here is to include that header and put an entry right after Open. I label it "カードアダプターから開く(&D)..." and give it no shortcut. The ellipsis is there because a device probably has to be picked first.

I still need to check two things. The mnemonic D must not collide with another File menu entry. The status help probably needs a line for "mnuFile_OpenAdapter", but I have to look at how status_help looks up entries. A test should confirm the entry sits between Open and the separator and that it fires CommandOpenAdapter. A second test should confirm that saving after an adapter open goes back to the adapter.